The batch summary window ignores the quality check. A conversion whose output was scored against its source (or whose video was only copied) shows no score in the summary table or in its size chart. A user who turned the check on has to open each file's details to see how well it came through. When any file in the batch was measured, the summary table should have a quality column placed after the speed. Under each file in the chart, its speed and quality should appear beside its name. Batches without a measured file should look exactly as they do now.

The summary window builds its table from the shared summary cells, then reorders them with WindowOrder so the file name and status come first. That function hardcodes the layout. It takes cells 9 and 10 as file and status, then cells 0 through 8 as the figures. The alignment rule in Fill does the same: it treats columns 0, 1 and anything from 9 up as words. The shared cell builders are about to gain an optional quality column, inserted at position 7 right after the speed. Once that happens, every hardcoded index here points at the wrong cell: the audio would be taken for the file and the file for the status, and the score would be aligned as a word.

So WindowOrder should work from the list's own length. The last two cells are always file and status, and everything before them is figures. I move the tail to the front and append the rest with first(). In Fill, the words test becomes "the first two, or the last two", where the last two are the video and audio stream descriptions. With eleven cells this reproduces the old rule of 9 and above, so a batch without scores keeps its current table exactly.

Whether the column appears is a batch-wide decision. SummaryHasQuality reports true if any row has a score or was copied. I compute it once in Fill and pass it to SummaryHeadings, SummaryCells and SummaryTotalCells, so headings, rows and totals agree on the column count. Rows that were not measured show "-". What the totals row puts in that slot is decided by SummaryTotalCells, and I still need to check that it fills the column rather than leaving the row one short.

The size chart gets the same flag. When quality is present, it draws a short legend line after the existing size legends. It also draws a second text line under each file's name, made from the speed and quality cells of SummaryCells with quality on. Those are indices 6 and 7 because the score is inserted right after the speed. The plot rectangle has to give up one more line of height for that row, so its height deduction becomes one line per label row plus the top legend. Narrow slots are handled by eliding the figures to the slot width, as the name already is. The legend's x position just continues after the size legends. On a very narrow window it may run past the edge, which I accept for a legend.

I prefer passing the flag over always including the column, because most batches do not run the check and a column of dashes would be noise. I also prefer reusing the shared cell builders over formatting the score locally, so the window, the terminal table and any exported summary stay consistent.

A test should run a conversion with the full quality check on and open the summary. The header at window column 9 should read "Quality", which is the speed column's old neighbour once file and status lead. The first row's cell there should equal the score shown in the file grid. Grabbing the chart should paint without trouble. The existing test that shows and clears a summary covers the unchanged layout for batches without a score.